When the user closes the window with unapplied results and answers Apply, the window is supposed to close on its own once that apply finishes. If the user tries to close again while the apply is still running, the app asks the question a second time. Answering Cancel after the apply has ended keeps the window open, and the close stays pending: the next ordinary Apply then quits the program without warning. A close made while the apply chosen at close is running should ask nothing. The window should close when that apply ends, and later Applies should never close it.

Today closeEvent asks "Do you want to apply the new results?" every time IsNeedApply() is true. Apply starts an apply with m_bCloseAfterApply set, and UpdataApplyOK calls close() when the run lands. If a second close arrives mid-apply, the dialog opens again. The apply can finish while that dialog is up. Then UpdataApplyOK's close() runs inside the handler that is already active and is lost. A Cancel keeps the window open, and m_bCloseAfterApply is still true. So the next user-started Apply reaches UpdataApplyOK and closes the window. That is the bug the user meets.

I'll fix this at two points. First, closeEvent should ignore the close without asking whenever the apply chosen at close is still coming. I'll check that through a small helper, CloseAfterApplyComing. It returns true when m_bCloseAfterApply is set and either the state is MW_APPLY and working, or a disk step is pending. It also returns true when m_bApplyAfterMove is set and the move failed. When none of those hold, a stale choice must not block the close. So after the check closeEvent clears m_bCloseAfterApply and m_bApplyAfterMove and goes on to ask as usual. Second, UpdataApplyOK clears m_bCloseAfterApply before it calls close(). Then a close the window refuses at that moment cannot come back at the end of a later apply. Another option is to let the second dialog run and re-check state after it returns, but ignoring the close is simpler and matches what the user already chose. The early return in UpdataApplyOK, when the apply did not land, keeps its current behaviour. I should check that it cannot leave the flag set in a way that matters.

The test runs two rows: close once, and close again while a held apply is running. A modal watcher presses Apply on the first question. For any later dialog it releases the hold and, once the state is SUB_FINISHED, presses Cancel. That reproduces the old race. The test expects the window to hide after the apply, only one question to have been asked, the status to read "Results applyed.", nothing left to apply, and no thread running. If the window stays open, it clicks Apply to show the stray quit.